Output files from the count conversion and count splitting are written and deleted straight through the file system. Other writers, such as the refined table writer, the network merge and text output, are moving to a single shared channel for output files. Count files are the odd ones out: they still bypass it. Every file this step creates, rewrites or removes in the temp folder should go through that same channel, so all the model's output is handled one consistent way.

Right now this file writes count files with WriteWholeFile(path, text) and deletes stale converted ones with ctx.files.Remove. That happens in RemoveConverted, ConvertCountFile, ApplyCountSplits and ConvertUserCountFiles. Other parts of the codebase now route their writes, renames and deletions through ctx.outputs instead. Text output's Put opens its stream through OutputFiles, MergeNetworks removes and renames via ctx.outputs, and NetworkReader creates its work file with it. This file is one of the places still going around that layer.

The change is small. Deletion becomes ctx.outputs.Remove, and each WriteWholeFile call takes ctx.outputs as its first argument. The existence check in RemoveConverted stays on ctx.files, because it only reads. Path resolution with ctx.files.Resolve stays too, and so does reading back with ReadWholeFile. Only the operations that change files move over.

WriteWholeFile has to gain the overload or signature that takes the outputs object. Any other callers of it probably need the same update, and I still need to check for them.

Nothing about what ends up in the files should change. CannotWrite still fires on failure, and the early returns stay where they are. A test should convert a count file and check that the per-interval files land with the same text as before. It should also check that RemoveConverted still deletes existing converted files, and that a failed write still reports the path.